The msbuild command-line helpers take the tool chain kind as a bare int. Callers and tests therefore pass magic numbers such as 8, 10 or 20, and nothing stops an invalid value. The kind should be typed so that call sites name the compiler and bad values fail to compile.

Today MsbuildArguments and BuildArgumentLines take `int kind`. The body compares it against VisualCpp2010x64 and feeds it to IsCodeGearKind and IsVisualCpp2010Kind. Tests and callers pass literals (8, 9, 10, 11, 20, 21), so the meaning lives only in the reader's memory. A mistyped number compiles and silently falls into the Visual C++ branch. CompilerKind appears to be a scoped enum now, so the signatures should take it directly. The comparison in the implementation then needs the `CompilerKind::` qualifier. I'd rather keep one typed parameter than add overloads or keep int with range checks, because the compiler does the checking for free.

Whatever calls these also has to move over, probably including RunBuildCommand, RunRoad and the build-flow tests. In the tests, a `using enum` lets the row tables read by name. Streaming a scoped enum into gtest needs an explicit cast to int. The tests should still pin down each kind's exact command line, including x64 for VisualCpp2010x64 and the empty result for Bpl targets on the Visual C++ kinds.